The timing tool for the app (zelvane_waits) reports how long things take, such as quitting, Settings and the favourites' Clear, but it cannot say how much memory the app holds. That leaves no way to see whether recomputing passes, as Ctrl+R does, keeps increasing the resident size. It also leaves no way to check that a run which cannot compute at all, for example when it is out of memory or threads, still ends and reports it. I want a mode that reports resident memory after the first computation and after a chosen number of recomputations, shows the status each time, and then quits.

The tool currently has modes that wait for a state or a delay, perform an action, and print "<what>: <ms> ms". The "settings" and "clear" modes fire a single-shot timer at <at-s>. The quit path records quitAt, and after exec the tool reports "quit to end" only when the mode is "quit". No mode reads memory, and none repeats a computation, so growth across recomputations cannot be observed.

I am adding a "memory" mode. It takes a pause and a count, with argv[3] defaulting to 6. It waits with the existing whenState helper until passesShown holds, waits the pause, then prints the resident size and the statusMessage. After that it arms whenState again and calls computeAllPasses, which is the same thing Ctrl+R does. When the number of measurements exceeds the count, it quits the same way the quit mode does. For that reason the final "quit to end" report also has to cover "memory". The repeated steps form a chain, so I hold the lambda in a shared_ptr<function> that captures itself. It is a cycle, but the program quits anyway. I read the resident size from VmRSS in /proc/self/status and convert kB to MiB. If the file cannot be opened, or the line is missing, the value comes out negative rather than crashing. This only works on Linux, which is fine for a measuring tool. Sampling from inside the process is simpler than asking an outside watcher, and it lets me pair each value with the status line at the same moment.

There is one edge case. If the computations never finish, for example because they fail for lack of memory or threads, passesShown may never become true and the tool would hang. A fallback timer at 600 s prints that no passes came in and quits. It is never cancelled, but by that point exec has normally returned. The header comment needs the new usage, and a note that the values are printed in MiB.

For verification, I would run the mode with a small count and check three things: there are count+1 "resident after computation" lines, each status line reads as a normal pass summary, and the run ends with "quit asked" and a "quit to end" time. A run with starved resources should either end through the 600 s fallback or show the failure text in its status.